When a send to the cutter fails partway through, for example because the cutter is unplugged as the job arrives or does not take all of the data, the job simply stops and the user is told nothing. Part of a job may already be sitting in the cutter, and the user has no idea anything went wrong. When a send has already started talking to the cutter and then fails, the user should get a warning naming the cause. A send that found no device before sending anything should still end silently.

Today sendDirect and sendSheets stop at the first false return from the JobLink calls and then just end, with no warning. That is why the test of a link failing mid-job expects no messages at all. The link probably already records why it failed. What is missing is turning that into a message, and only when the cutter may hold part of a job. I plan to add one reportFailure helper that both senders call once, at the end. It returns early unless sentAnything() is true, then switches on failure() to warn about Busy, Gone, NotTaken or NoAnswer. Warning once at the end, rather than at each failing call, keeps sendSheet's per-sheet logic clean. It also avoids a second message where sendSheet already warns, as with the paper check, because that path returns before anything is written.

In sendSheet the feed step is a write followed by either waitFor(replyOk) for single sheets or a bare read for Auto-Next. I want the failure recorded consistently, so I move this into a link.feed call that takes a FeedReply mode. On the way I noticed that only blank paper's Auto-Next sheets really accept any reply. Marked Auto-Next sheets should wait for OK like single ones, so the condition becomes !single && cutMode == BlankPaper. JobLink therefore needs feed, sentAnything and failure(), which still needs checking.

The test should pin the exact message text per fault: "Warning: Connect Error!!!" for the unplug, "Warning: The Cutter Did Not Take The Data!" for the short write. The sheet count should stay at 3, and a send with no device should stay silent.